The continuous-capture dialog opens centred over the main window and covers the live picture. When the window manager adds the window frame, or the window moves, the dialog stays where it was. When the camera list changes during a run, the run simply stops. The dialog should open beside the window and stay there. A run should continue after a device change, or stop with a clear "no camera" message.

Right now OnContinuousCapture takes autoCapture's frame geometry, moves its centre to our own frame centre, and moves the dialog there before showing it. That places it on top of the live preview. The window-manager frame only exists after show, so any placement done before show is off. I want the same companion placement the merge preview is getting. PlaceAutoCapture runs before show so the first frame lands near the right spot. A queued call to PlaceCompanions runs after show, once the frame is known. moveEvent already goes through PlaceCompanions, so moving the window keeps the dialog beside it.

A device change calls camStopCameraLib, which ends the library's run. I'm adding ContinueAutoCapture for that case. It returns if autoCapture is null or not running. With no camera it calls Halt with the NoCamera text from g_uiTextTable. Otherwise it calls StartCapture again. OnCameraListChanged calls it only when currentCamera < 0, because opening a camera probably restarts the run already; that path still needs a look. A test should check three things: the dialog does not cover the preview area, it follows window moves, and a run halts with the message after the last camera is unplugged.